Three dialog tests check what the dialog shows through a long run of separate assertions: the initialisation test, the service-buttons test, and the history check in the upgrade test. When one of these fails, the report names one mismatched field at a time and leaves out the rest of the dialog's state at that moment, so a behaviour change needs several rounds to understand and to accept. I want each of these tests to record everything the dialog shows and holds at each step as readable text, compared against a reviewed golden file. A change should then show up as one complete difference.

The initialisation test loops over a silent and a talking receiver. For each one it checks several things separately: that the screen was drawn while the read blocked, the status label, the two version labels 1022 and 1023, the boxes shown, the timer's activity and interval, the update channel, and whether the frame is centred within four pixels. The service-buttons test works the same way. It checks the repair result before and after the tick, the typed text kept in 1003, the enabled states of 1021 and 1008, that the timer stopped, the version read by 1015, the three chooser captions, the chosen paths in 1003 and 1001, and that only the warning box appeared. The upgrade test already writes a golden file, `dialogs/upgrade_cases.txt`, but it checks its history lines afterwards with a separate string comparison.

The trouble is granularity. Each expectation describes one field, so one behaviour change produces a scatter of messages. Fields that nobody asserts, such as whether the loader file is open or how many writes reached the port, stay invisible. The golden pattern is already in the file through `ExpectGolden`, so the fix is to follow it rather than add more expectations.

I'll add a fixture helper, `Seen()`, that renders the dialog's state on one line. That covers the status and the two version labels in quotes, whether upgrade (1008) and repair (1021) are enabled, the timer's activity and interval, whether the update channel and the loader file are open, the highest progress value, and the port's write count. Any boxes seen so far follow, indented one per line. Each test then adds its own context in front, such as silent, drawn and centred, or clicked and ticked, and writes the whole thing to `dialogs/initialisation.txt` or `dialogs/service_buttons.txt`. The SCOPED_TRACE calls go away because the prefix in the text does their job. Centring becomes a boolean in the output, since raw pixel offsets would make the golden file depend on the screen.

Some edge cases need care. The service-buttons test puts a temporary root into chooser paths, so I replace that root with `<root>` before comparing, or the golden file would change on every run. The ASSERT_TRUE waits have to stay, because the text would otherwise capture a state that hasn't settled yet. The "not before the tick" check becomes a "clicked:" snapshot, which records the status before the result arrives. `repair_disabled_meanwhile` and the typed text go into the "ticked:" line. The boxes list starts afresh in each initialisation iteration, so each snapshot shows only the boxes of its own run, which is what the old boxes checks expected anyway.

In the upgrade test I move the history reading up so it runs before `ExpectGolden`, and write one "history: result" line per worker into `all`. That puts the worker results in the same golden file as the cases that produced them. The reading currently happens at the very end, after the inhibitor teardown. It only reads the history file, so moving it earlier should be fine, though I should confirm the file is complete once the last "Finished!" wait returns.

Two new golden files need writing and the upgrade one needs regenerating. After that I'll read them closely, for example confirming that the silent case lists "Read Failed!" before the warning and has an empty 1022 label, so the golden files pin down the same behaviour the assertions did, plus the fields that were missing.